The identifier code takes its random bytes from OpenSSL's RAND_bytes, and when that fails it falls back to glibc's getrandom wrapper. Because of this the module has to link against OpenSSL, and it needs glibc 2.25 or later. Both get in the way of building and running it on older or minimal systems. Identifiers should come straight from the operating system's randomness, with no OpenSSL dependency. This should work on older C libraries and on kernels without getrandom. The process should still abort with a clear message when no randomness can be had.

Right now fill_from_os calls RAND_bytes first. Only when that fails does it loop on glibc's getrandom, retrying on EINTR and aborting with "sarn: the operating system's random source failed" on any other error. The OpenSSL path is the only reason openssl/rand.h is included, so that dependency exists just for this. The getrandom wrapper from sys/random.h only exists in glibc 2.25 and later, so the module can't build against older C libraries. Meanwhile the kernel call it wraps has existed since Linux 3.17.

I'll drop OpenSSL and invoke getrandom through syscall(SYS_getrandom, ...). That ties us to the kernel and not to the libc version. Kernels older than 3.17 return ENOSYS, so that case should report "not available" and not abort. The caller then falls back to reading /dev/urandom, opened with O_CLOEXEC so the descriptor doesn't leak across exec. That read loop must handle short reads and EINTR. A return of zero counts as failure, because otherwise it would spin forever. Every failure should go through one [[noreturn]] helper that prints the message and aborts. I could keep RAND_bytes as a first choice, but that keeps the link dependency for no gain, since the OS source is what it reseeds from anyway. The syscall returns a long, so the byte count needs care when it is subtracted from size.

Other build files probably still link OpenSSL and need checking. A test that also dropped a third-party decoder suggests the project is trimming external libraries generally. A unit test can't easily force ENOSYS. It should at least pin down that fill_from_os fills the whole requested size, including sizes that need more than one block. It should also check that two draws differ and that identifiers still come out with the right shape.